The test rows for exporting onto an existing file spell out the long "already exists" messages inline. The second one is wrapped awkwardly across lines, and the first one forces its row to sprawl over several lines. The wanted outcome is test data that reads cleanly and is easy to maintain, with exactly the same expectations as before.

The data function builds rows with designated initializers. Two rows expect a confirmation message. One is "DIR/old.pdf already exists." followed by the shared `replace` suffix. The other is "DIR/list.txt already exists and is not a PDF file: it is a plain text document." plus `replace`. Written inline, these concatenations push the formatter into odd breaks: `.shown` ends up alone on a line with `= {` on the next, and the PDF row cannot sit on one line. This is a layout problem, not a behavior problem.

I will name both strings as local `const QString` values, `pdfThere` and `textThere`, declared after `replace` and the bare-name row so they can use it. Each row then refers to its string by name, and the PDF row fits on one line. The message text, answers, files and expected reports must stay byte-for-byte identical. The existing rows still pin down the expected wording, so no new test is needed.